If a form window is closed before it has ever been laid out, the saved input lines are lost. The window never loaded them, so closing it writes its empty list over the stored ones. Closing early should leave the saved lines exactly as they were.

The window probably reads its saved line list lazily, around its first layout or show, and writes the list back when it is destroyed or closed. A TF_Plavo built from Startdaten and destroyed straight away never reaches that load step. Its in-memory list is still empty when the save-on-close runs, and that empty list replaces the stored one. The fix I have in mind is to track whether the lines were ever loaded and to skip the save when they were not. Loading eagerly in the constructor would also work. It would make every construction pay for the read, though, and it would go against the deferred-loading design, so I prefer the guard.

The test saves two lines through E_ein0 and k_sichernClick in a shown window. It then creates a window and destroys it without showing it, and opens a new window with Zeigen. That window must still have two entries in ZeilenListe, with the most recent one, "16 ww 26 ww", at the front. This pins down both the count and the newest-first order.